Writing a list of lines to a file first empties the file and then writes into it. If the disk fills or the write fails partway, the previous file is lost or left truncated. The only sign of trouble is a bare false, with no reason given. Callers such as the scan reports then may point the log at a broken file. Line files should be replaced whole, so that on failure the old file stays intact. A failure should name the step and the file, so it can be logged with its cause.

Today gf_writeLines opens the target for writing, which creates or empties it, and returns false when it cannot be opened or written. The test exercises the full-disk case only where /dev/full exists. Once the truncating open has happened, a later write error has already destroyed the old contents. The boolean also drops the reason, so callers like lf_checkInlineRegcodeClashes and lf_processRegcodeFiles can only log "could not be written". I will route it through gf_writeFileAtomic, which replaces the file whole, and make it void, throwing std::filesystem::filesystem_error. The atomic helper already has a natural failure path, and the error text carries the step and path. Callers switch to try/catch and append e.what() to their log lines.

The test should check three things. A normal write gives one line per text, including the empty one. A missing folder throws. And with the simulated full disk from gf_setFullDisk on the folder, writing new lines throws while the file still reads "a\n\nc\n" afterward. This replaces the platform-dependent /dev/full probe, and the simulated disk must be cleared again before the final read. The non-ASCII path test loses its ASSERT_TRUE, since the function no longer returns anything.